The fuzz harnesses for the Wii map and the Robosapien command loader each repeat the same try/catch that builds the object and checks that a refusal names the right file. That duplication is easy to let drift. I want a single shared check, so every harness enforces the same rule in the same way.

Right now this harness declares an empty unique_ptr<TWiiMap> and builds it inside a try. If it catches EWiiMapFileError, it calls fuzz::expectNamesFile with error.fileName. If it catches any other EQuillonError, it checks that the message names tree.root(). Either way it returns 0. The commands harness does the same thing with ECommandFileError. I'll move this into a template in the fuzz header, loadOrExpectNamedRefusal. It is parameterised on the file-error type and takes a make lambda plus the folder. It returns make()'s pointer, or nullptr after the expectation runs. A callback keeps construction lazy, and that matters because the throw has to happen inside the try. The header now needs QuillonError.h.

Each call site then just tests for null and returns 0. The order of the catch clauses still matters: the specific FileError must come before EQuillonError, because the specific error is probably derived from the general one. Errors outside EQuillonError still propagate, as they do today. A test should check two things. First, a malformed map file is refused naming that file. Second, an error with no file name is still checked against the root.